The lab CLI replay test proves that a recorded command line reproduces the document's pixels, but it only covers rotation and flipping. Applying Auto Gamma in a document should also be recorded as a scriptable command, and replaying that script from the command line should give exactly the same image as the interactive session.

Right now the test opens a picture, rotates it with bilinear filtering and flips it horizontally. It checks that RecordedCommands() holds exactly "ROTATE_FINE=33000" and "FLIP_HORIZONTAL", then runs "lab" on a script of those two CRLF-terminated lines and compares outputs. Auto Gamma goes through doc.Apply with MakeCall("AutoGamma") and a display label, and it should show up in the recording too. Otherwise a saved script silently drops that step. I want it to record as "AUTO_GAMMA", a bare token with no argument, like FLIP_HORIZONTAL, because auto gamma takes no parameters.

Applying it last, after the rotate and flip, shows that it appends in order instead of replacing earlier entries, and that the CLI applies it to the already rotated and flipped image. The script gains a third CRLF line to match. The existing checks on exit code, output path and pixel equality still apply unchanged. Elsewhere the recorder has to map the AutoGamma call to its token, and the CLI script parser has to accept "AUTO_GAMMA". That probably needs a look in both places.